The vectorised voice path spends more time per frame than it should. Flooring four lanes costs several SSE2 steps even on processors that can do it in one instruction. Gathering four parameter values into a vector compiles to more work than four plain loads, and the lane constants are rebuilt where they are used. I want the lane path faster on every x86 machine, and faster still where SSE4.1 is present. The build must keep running on SSE2-only processors, and output must stay bit-identical to today's, apart from the sign of a zero floor result.

At present `floorFast` first masks the input to zero wherever `abs(v)` is not below 2^23, truncates that masked copy with cvttps2dq, and steps down by one where the truncation landed above it. `flush` and `floorFast` build their thresholds and the 1.0 step with `splat`. `load` fetches the four atomics with relaxed scalar loads and packs them with `_mm_setr_ps`, which probably compiles to shuffles and inserts rather than four movss loads and two combines.

The masking in `floorFast` can go. cvttps2dq never traps in practice. Out of range, or on NaN, it yields INT_MIN, and every such lane has `small` false, because the comparison is ordered and NaN compares false. `select` then returns v for those lanes, so the stepped value computed from INT_MIN is thrown away. That saves an and, and the compare against t now reads v directly. For the real speed-up I add a roundps-based floor with mode 1, towards minus infinity. I use inline assembly rather than a per-function target attribute or building the whole unit with -msse4.1. The attribute would block inlining into the SSE2 `run` body. A global flag would emit SSE4.1 everywhere and break older processors. With asm, only this one instruction needs SSE4.1, and the caller decides at run time whether to use it. A small `floorLanes<bool>` template lets `run` pick the variant at compile time. Compilers other than GCC-compatible ones fall back to `floorFast`.

The edge case I have to be honest about is zero. roundps returns -0 for an input of -0, while `floorFast` yields +0 there, because t is +0 and t > v is false. So the two agree on every bit except the sign of a zero result. I should check whether any consumer of the floor output can observe that sign, for example through a later division or copysign. Probably it cannot, but it needs a look. Lanes at or above 2^23, infinities and NaN pass through unchanged in both variants.

For `load`, under GCC I gather through `relaxedLoadLane0`, which puts each value in lane 0 with zeros above, then `_mm_unpacklo_ps` pairs them and `_mm_movelh_ps` joins the pairs. The lane order stays v[0]..v[3], the same as the `_mm_setr_ps` it replaces, and each access is still a relaxed atomic load. I add the includes for the new lane-constant and relaxed-load helpers. Elsewhere, the engine needs a path choice that covers SSE4.1 via a CPU check, and `run` must be templated on that choice.

Tests should compare both floor variants against std::floor over negatives, fractions, ±0, values just below and at 2^23, huge values, infinities and NaN. The comparison should ignore only the sign of zero. Another test should check that `load` keeps lane order, and that whole-engine output matches bit for bit across the scalar, SSE2 and SSE4.1 paths where the machine offers them.